The played-game fuzz harness writes its generated game file into /tmp using mkstemp and never removes it, so each fuzzing run leaves a stray temporary file behind. The game file should instead live somewhere owned by the run, so nothing is left over afterwards.

Right now GamePath builds the fixture game once, creates a name from the "/tmp/tvk_played_game_XXXXXX" pattern with mkstemp, closes the descriptor, and writes the game there. Nothing ever deletes that file. The container harness has the same problem and is moving to a shared scratch-folder helper, fuzz::ScratchFolder::Path, which takes a prefix and returns a per-run directory, or an empty string when one can't be made. That helper presumably owns the cleanup, so I'd rather use it than add another atexit remover of my own.

I'll ask it for a folder with the prefix "tvk_fuzz_played_game_" and write the game to game.dat inside it. If the folder comes back empty, I return the still-empty path without writing anything. Callers then need to handle an empty path, and I still need to check whether they do. After this, unistd.h is no longer needed. A check worth having is that repeated runs leave no game file behind.